Catalogue numbers are compared as raw text, so a satellite written as "5", "00005" or in Alpha-5 form is not recognised as the same one. Jumping to a satellite by number in the prediction commands fails in the same way. Iridium lookups are limited to int-sized numbers. Numbers should be compared by their value.

In the prediction commands, GoTo builds its matches by calling CatalogNumberText on each catalogue slot's element lines and comparing that text with catalogNumber. The catalogue now keeps a decoded set per slot: the lines, the decoded elements, and a numeric number. So a slot's entry is now the whole set, not the lines that CatalogNumberText takes. I can compare against elements.catalogNumber instead. That field is the same string the satellite list now returns from CatalogNumberOf. When decoding fails, the catalogue fills it from CatalogNumberText, so the text stays the same even for sets that cannot be decoded.

The Iridium test lambda takes an int today. Callers now pass the set's int64_t number, as HasSomethingToSearch does, so the parameter becomes int64_t to avoid narrowing. I still need to check IsIridium's own signature and the TIridiumTest type. A test should check that GoTo by number finds the same slot as the tracked list. It should also cover an undecodable set.